The per-trait lane passes that run for every marker do avoidable work. Every pass compares each phenotype with the missing value again, even though presence never changes between markers. Every pass also re-sums the phenotypes, although those sums depend only on which individuals are used, so a caller could reuse them. On top of that, callers have to carry an instruction-set choice through every call even though all choices give the same bits. The passes should do less per marker while giving exactly the same sums, bit for bit, as the scalar passes.

Today a TraitLanes block holds the phenotypes individual-major, four lanes, with the raw missing value kept alongside. Each pass builds a lane mask with notEqual(y, missing) and ands every term with it afterwards. For the float info sums, floatMask shuffles the double mask down to floats, which means another shuffle per individual. accumulateLanes and accumulateLaneGroup always form the sy sums. Every entry point also takes a LaneCode that defaults to bestLaneCode(), so there is a portable path and an AVX path that both have to agree.

Presence is fixed once the phenotypes are filled, so I want fillTraitLanes to work it out a single time. The block gets a double mask and a float mask per lane, with all bits set where the phenotype is present. A missing phenotype is stored as +0.0 in y, so the product and sum terms that go through y come out +0.0 without masking. Only terms that do not touch y, such as counts and the x sums, still need the mask, and now they load it instead of computing it. The alternative of keeping the compare but hoisting it still costs the compare or the shuffle for every marker, so stored masks seem simpler. I then need three arrays, which I lay out in one caller-owned room. It holds four doubles of y, four doubles of mask and four floats (two doubles' worth) per individual. fillTraitLanes takes that room pointer instead of the caller setting y. The `missing` field goes away because nothing reads it after filling.

For sy, the caller knows when the set of individuals is unchanged, so I add LaneExtras with `sy` and `infoSums` flags. This replaces the lone bool. Without `sy`, the pass leaves out->sy as it finds it, and the caller supplies cached values. That caller is probably the LaneState in the analysis code, which keeps sy per block with a set number, as it already does for sstot. I also drop LaneCode and bestLaneCode. With the masks loaded, the passes are plain SSE2 or portable code, and a second instruction-set path adds only surface to keep bit-identical.

The bit-for-bit promise is where the care goes. The mask has to match the old notEqual exactly. A NaN phenotype that is not the missing value compares unequal, so it stays present. A -0.0 equals a zero missing value, so it counts as missing. A present -0.0 must be stored as -0.0, not normalized. I also need to check that a missing lane's x*(+0.0) really gives +0.0, as the old masked term did. That holds for non-negative finite x, but I should confirm how unusable individuals (x = -1) reach these terms, probably only through the unusable list. In the portable code, the all-ones mask is a NaN, so lane tests must look at the bits being nonzero rather than compare values. That applies both to loadFloatMask and to Counts::add.

Beyond this header, the lane code loses its immintrin include, notEqual and floatMask, and gains loadFloatMask. The analysis state has to size room with traitLanesRoom(phenolength) per block and fill the sy cache. Every call site drops the code argument.

The test should keep checking each lane against accumulateTrait, rSquared's sums and infoScore, with unused lanes, NaN and negative-zero phenotypes, an empty trait and out-of-order unusable genotypes. It no longer loops over instruction sets. It should also run a group with sy turned off, seeded from the lone block's sy with the reversed block's lanes mapped back. That pins down both that sy is left untouched and that everything else still matches bit for bit.